The inclusion discs that certify refined roots can only be computed in doubles. The root refinement is gaining a long double path for polynomials whose roots lie beyond the range of doubles, where no power-of-two scaling brings every root into range. Those roots cannot be certified today: the distances, products and quotients overflow or underflow in doubles. I want the same discs, with the same guarantee that each one holds a true root, for long double polynomials and approximations. The double results must not change, and the rounding bounds must match the precision actually used.

Today InclusionDiscs takes a Polynomial and double Points. For each finite approximation it bounds |p(z_i)| from above using EvaluateAccurately plus four units of rounding. It bounds the leading coefficient times the product of distances to the other approximations from below, which gives the Weierstrass radius. It also forms a Newton-type radius from a lower bound on |p'(z_i)|. Where neither radius is finite, it falls back to the n-th root of |p(z_i)| / |c[n]|, widened by kRootMargin. A second pass marks each disc as isolated when its Weierstrass disc overlaps no other. All the arithmetic is double, and kUnitRoundoff is fixed at 2^-53.

The need comes from the refinement side. For roots outside the double exponent range, the iteration now runs on a widened polynomial with long double points, and those approximations need discs too. Converting back to doubles to certify them would defeat the purpose. The product of distances and the value of p would overflow or flush to zero, so every disc would fall to the infinite or fallback case. The certification has to run in the same type the roots were refined in.

I will make the body a template over Real in the anonymous namespace. The existing double entry point and a new long double overload both forward to it. The header already provides BasicPolynomial, BasicEvaluation, BasicInclusionDisc, and templated Modulus and Quotient, so the body carries over almost word for word. One copy keeps the soundness argument about which quantities round up and which round down in a single place. A hand-written long double duplicate could drift from it. The only real semantic change is the unit roundoff: it must be kUnitRoundoffOf<Real>, the type's own half-epsilon, because the evaluation and the products round at that precision. Keeping 2^-53 would be looser than needed for long double, though still sound. The file-local double constant goes away. The refinement file's own kUnitRoundoff stays at 2^-53 on purpose, since that one is about the doubles the roots are shown in.

Some details need care. The fallback root exponent must be Real(1) / n, not 1.0 / n, so the exponent is not rounded to double before pow runs in long double. HUGE_VAL as the Newton sentinel and the disc defaults converts to long double infinity, so the isfinite tests still work. kRootMargin stays 1e-12, which is generous in either type. IsFinite becomes a template over std::complex<Real>. Infinite or NaN approximations still produce default discs, and they still disable the Weierstrass products for all the others. The repeated-point shortcut that copies the previous disc's radius is unchanged.

Elsewhere, the header has to declare the long double overload. The Aberth class, now templated, probably calls InclusionDiscs with its wide polynomial and points, so that call site needs a look once it is generic. The header's static_assert already requires an extended long double, which the exponent-range argument depends on.

Tests should pin two things. First, the double path gives exactly the same radii, Weierstrass values and isolation flags as before. Second, a polynomial with double coefficients whose roots lie beyond the double range, for example one with a tiny leading coefficient, gets finite long double discs that contain its known roots and are isolated where the roots are well separated. Cases with a non-finite approximation and with coincident approximations should behave the same in both types.